In the virtual printer system, the print dialog and the page setup dialog each carry their own copy of the same answering rule. If a test script is set, it decides. Otherwise the dialog policy decides: cancel, confirm, or really show the dialog. The two copies can drift apart, and any later fix would have to be made twice. I want both dialogs to answer through one shared rule. Behaviour must not change: scripts, policy answers, the shown dialogs, and the checks that follow them should all work exactly as they do today.

Today `PrintDialog` and `PageSetupDialog` each resolve the printer first and then work out `confirmed` with the same ladder. If the dialog's script (`printDialogScript_` or `pageSetupDialogScript_`) is set, its result is used. If not, `DialogPolicy()` is switched on. `Cancel` gives false, `Ok` gives true, and `Show` opens the real dialog. In the page setup case, `Show` also fetches the device mode, passes it to `ShowVirtualPageSetupDialog`, and writes it back with `SetDeviceMode` only when the user confirms. The only real difference between the two is what "show" means and which script is called.

I plan to put that ladder into one file-local helper in an anonymous namespace. It takes two callables: the script, which may be empty, and a show action. It returns the script's answer if there is one, and otherwise the policy's answer, calling show only for `Show`. Each dialog then wraps its script in a lambda that captures `chosen` by reference, or passes nullptr when no script is set. I considered passing the script objects straight in, but their signatures differ: one takes `PrintDialogValues&` and the other `int&`. Both must also be able to change `chosen`, so a zero-argument `std::function<bool()>` closing over the local is the simplest shape both fit. I'm keeping the helper in this file, not turning it into a member, because it needs nothing from the class.

Some details to keep straight. The script wrapper must be null when no script is set; a wrapper that merely holds an empty function would be truthy, and calling it would throw. The ternary handles that by building the `std::function` only when the script is set. The page setup show lambda must keep the rule that the device mode is written back only on confirmation, and it still reads the mode for whatever `chosen` is at the moment show runs. The switch covers every enum value, but I'll keep a trailing `return false` to silence compilers about falling off the end. Everything after the answer stays as it is. The range checks on the chosen printer still run, so a script that picks a printer outside the list still cannot confirm. `ApplyPrintDialog`, `SetCurrent` and the write-back to the caller's `printer` are unchanged.

Nothing outside this file should need to change, since both public signatures stay the same. Around it, the test fixtures that build a one-printer "Paper" setup are being folded into a shared `PaperTest`. The pen-style mapping in the drawing code now goes through `TPRNShape::QtPenStyle`. Those are separate cleanups.

Tests should pin down the behaviour for each dialog under each policy. With a script, the script's answer wins, and edits it makes to `chosen` take effect. Without a script, `Cancel` returns false and `Ok` returns true, and neither shows anything. A script that picks an out-of-range printer is rejected. For page setup, the device mode changes only when the dialog is confirmed.